Today `lwall --check` only reads the wall file and runs the input checks. It never draws anything, so it cannot report problems that only appear once the drawings lay the sheet out, such as the laps. A normal drawing run can also produce a sheet that contradicts itself (for one mark, two places show different values), and nothing catches that. Both the drawing run and `--check` should read the finished sheet back. Any disagreement should fail with its own exit status and name the mark and both values. `--check` should also report the lap findings, without writing any file.

At present, `check_wall_text` reads the wall text, runs `check_wall_input`, and collects `check_wall(w)` as its findings. A `RunFailure` becomes the status and message. Nothing is drawn, so any check that depends on the drawings' layout (the laps the drawings hand over) is out of reach. `run_sheet` draws into a `RunContext` whose canvas sends entities to the dxf and scr outputs, the picture, the sheets and an optional observer. Nothing on that canvas compares the sheet with itself.

My plan is to have every run register a `SheetAudit` on the canvas, next to the other receivers, so that it sees every entity as it is drawn. The audit has to be recreated inside `start`, alongside `ctx`, because the trial path can empty the files and start over. A stale audit would otherwise carry the first attempt's entities into the second. After the draw, I add `check_laps(ctx->input, ctx->handed.laps)` to the findings whether or not the run completed. A run that stops in the footing plan still has laps worth checking. I only consult the audit when the status is still `kExitOk`: a partial sheet would disagree for uninteresting reasons, and a real failure already owns the message. Disagreements turn into a failure with `kExitAudit` and a message that gives their count.

For `--check`, I would rather reuse `run_sheet` than build a second code path. I call it in memory with no layer or title text and with `drawing_file = false`. The pens don't matter to a check, and no file may be written. I take its findings, which probably include the `check_wall` findings as well as the laps; I should confirm that `run_sheet` really produces both. When the input is refused, I return early with the refusal, as before. Only `kExitAudit` from the sheet overrides the status. A wall whose footing plan stops, for example because a member is too long, still reports as far as it was drawn, and its findings explain why. The result types need a `disagreements` vector. The CLI needs to print the disagreements before the audit line in both the draw and check paths, and `check_in_directory` must treat `kExitAudit` separately from refusals.

Tests should confirm that random walls drawn whole give an empty audit, including steep walls with several length classes and bars in two pieces. They should also confirm that `--check` on a valid example returns no disagreements and still reports the lap findings without writing any file.